Texture extraction and texture-folder creation write straight to the real disk. They ignore the file service a material import job may carry, so hosts or tests that supply their own file handling are bypassed. All texture file access should go through the job's file service.

Today ExtractTexture and CreateFolderChain do their own filesystem work. They use std::filesystem for exists, file_size and create_directory, ReadFileBytes for the content comparison, and an fopen "wbx" helper to write a file only if none exists. Meanwhile LibrarySearch::ReadMaterialFile already reads through a FileService, taken from job.files or otherwise from DiskFiles(). The texture side is the odd one out. I'll pass a FileService& explicitly to both functions in this header rather than reaching for a global inside them. That keeps them testable and lets ImportMaterialLibrary pick job.files or CurrentHost().Files() once and hand the same service to both calls. I also want job.files carried from the search job into the MaterialImport, and the upward search should use the same service.

Holds, Exists and the folder making move to the service's FileSize, Read, Exists and MakeFolder. Relative folders are still skipped, and failures are still passed over. The exclusive-create behaviour of the old writer has to survive: no overwrite, and a half-written file is removed. I need to check the service's write path provides that. Existing tests should keep their behaviour by passing DiskFiles(). A test with an in-memory service should pin down that nothing touches the disk.